When a Tools item runs its outside program, the user's own documents pay for it. Screen updating off locks every open document of the host, so while a run waits in its candidate dialog the user's other documents stop repainting and recording undo. What a run writes back into the source cannot be undone as one step. A Calc document that was just saved comes back marked modified, so the office asks to save it on exit. A program that dies mid-run can leave the source locked and a half-made copy open. I want these behaviours fixed and pinned down by end-to-end tests.

Today SetScreenUpdating(false) locks the controllers and the undo manager of every open document of the host. For a run, that means the source the user is looking at, and any other document of theirs, stops laying out and stops recording undo until screen updating is turned back on. When the run is quick, nobody sees it. When the run sits in its candidate dialog, the user's documents stay frozen for as long as nobody answers. The edits the run writes into the source leave no undo step, so the user cannot take them back.

The fix narrows what gets locked. LoApplication keeps the models it opened itself, such as a run's copy, and locks only those. The user's documents keep showing and keep recording. The add-in hands the source over through the session, so that the run's edits become a single undo step titled with the item's caption. If the program ends before it answers, what it took is given back: the copy is closed and deleted, the source is unlocked, and its undo step is closed. Only then does the command hold end. I prefer this to keeping the blanket lock and merely shortening it, because the dialog can wait indefinitely.

One side effect has to be handled. When Calc's controllers are unlocked, it lays out what changed and counts that as a modification. A workbook saved while locked would then ask to be saved again when the office ends. unlockAll therefore notes whether each model was unmodified before unlocking, and resets the flag if unlocking set it.

In this test file I widen itemUrl and convert to take an item number, defaulting to 1, so item 3 can be exercised. I add small helpers: modelOf, undoOf, modified, openDocument, and within for polling a condition against a deadline.

The tests in the shared office cover the following.
- For Writer, one undo in the source gives the formulas back, and the current undo title is toolItemCaption for the host and item 1.
- Item 3 turns pictures with formula alt text into text, and one undo restores both inline shapes.
- For Calc, one undo restores both cells.
- A run leaves every document it saved unmodified. That holds for the source and the ☆ copy in Writer and Calc, and also for a run that fails because a folder already takes the copy's name.

Runs that wait in a dialog get their own offscreen office, in a separate AskingRun suite. Otherwise a hung dialog would disturb the other tests. clickUntilItAsks starts a WatchedDispatch, waits up to a minute for the copy to open, waits a second more, and then expects the click not to have finished.

The first AskingRun test checks that neither the other presentation nor the source has its controllers or undo locked. It pushes a trivial UserStep onto the other document's undo manager and expects that step's title on top. Closing the copy must then end the click.

The second test kills the helper with SIGKILL and then SIGTERM, in the same office. After the command ends, it checks these points:
- The unfinished copy is closed and deleted.
- The source is not locked, and neither is its undo.
- The text shows the first formula converted before the dialog, and one undo restores the original.
- A fresh click afterwards produces a correct copy.

Repeating the test for both signals guards against state leaking from one dead program into the next run.